The palette scanner lets a pointed place's grid reach 16 palettes onward. A pointer to a single palette, a tilemap or a bank therefore runs its grid into the next table and marks that table's own palettes as off-grid. This wrongly lowers their odds of being found. The grid should only count for about two palettes past the pointed place.

Right now PointedGridAt accepts any grid whose first word lies up to kTableReach (16 palettes of words) back from the window. The lower bound of the ForEachTarget walk uses the same reach. That suits a count heading a table, whose grid really does run across the table. A plain pointer often targets something short, though. Sixteen palettes on, its grid has usually run into an unrelated table, so kOffGrid and kOffLatestGrid fire on palettes that sit perfectly on their own grid. I'll add a separate, shorter reach of two palettes, kGridReach, for these pointed grids. I'll use it both in the distance check inside the grid lambda and in the `from` bound, so the walk and the check agree. kTableReach stays for the count-set grid elsewhere.

The enum comments for kOffGrid and kOffLatestGrid describe the 16-palette reach, so they need to say 2. A test should pin down the boundary. With a pointer to a table of four palettes, a window 4 bytes off the grid at 30 words should still be off-grid. The matching window at 34 words, past the two-palette reach, should not be flagged.